A batch job has no way to pause until a serial adapter is plugged back in. A script that re-plugs a USB adapter between commands fails on the next command. I want a command that waits, with a bound, until the selected port is present, without opening it, and then continues with the rest of the job.

Today each batch command is either "show" or maps to a dialog button through ButtonForCommand. Nothing between those button commands can wait for a port. The batch runner already uses WaitForPort for a wait at the start of a job, so I can reuse it. I will add a "wait-port" command that checks the port name from the dialog's port selector against the serial port listing. Opening the device would toggle the adapter's modem lines, and waiting must not disturb the adapter. The command clicks no button, so ButtonForCommand returns nullopt for it, the same as for "show". IsKnownCommand has to accept it explicitly, and RunCommand has to handle it before looking up a button.

The bound belongs in BatchOptions as portWait, with a default of 30 seconds, to match what the usage text states. If the port does not appear in time, the command counts as failed with a message that gives the limit in milliseconds, and the run stops there. Tests should check two cases. A present port prints "is present" and sends no frames. An absent port with a short bound prints the exact error, produces no output, and runs nothing after it.